The run-level tests hold one case that pins the exact wording and order of the warnings raised while an odd filter file is read: a tap count line with more than one number, and a delay outside 0 to 16383. This ties the whole-run tests to the filter reader's message text. The run tests should cover run behaviour only, and the filter warnings should be checked where the filter is read.

WarnsAboutAnOddFilterAsItIsRead prepares a one-channel, 16-bit, 8000 Hz run with the filter text "nocount\n1 0.5\n20000 1\n". It then expects the full event sequence, including two Warning lines with the file name from Run.Kestrum.FirFile, the line numbers, and the modulo-16384 detail that 3616 is used. The test checks what the filter parser says, not how a run behaves. So any change to how warnings are phrased or routed breaks this test, even though the start, progress and end events of the run are unchanged. The neighbouring tests, such as CountsOverflowAfreshInEachRun and SendsTheEventsOfASuccessfulRunInOrder, focus on the run itself.

I am deleting this case rather than loosening its expectations, because a weakened copy would still depend on the parser's output. I still need to check that the filter reader's own tests cover both warnings: the tap count line holding more than one number, and the out-of-range delay reduced modulo 16384. If they do not, equivalent checks probably belong there. The remaining tests in this file need no change.